The world-clock panels show each city at a fixed stored offset, so London, Paris, New York and catalogue cities are off by an hour for much of the year. A clock that names a real place should show that place's local time, daylight saving included. Hand-edited names should keep their stored offset.

Today ClockPanels::showClocks passes each panel view and its WorldClock to showClock. showClock computes the time with remoteNow from the sign and the fixed offset, or from m_lastOffset when the offset is unreadable. A stored "+01:00Paris" is therefore always UTC+1, and the panel is an hour off during Paris summer time. The store side now gives each clock a zone id: empty for text that names no known place. A new placeNow asks a PlaceZone for the zone's offset at the readings' UTC instant and falls back to remoteNow when it has none.

For the panels I keep one PlaceZone per panel in the class, so each zone is looked up once and reused between ticks. That is why showClock takes the panel index instead of the view: it needs both m_panels[index] and m_zones[index]. The m_lastOffset handling stays as it is for clocks that fall back. Including the zone header here, and updating the showClocks comment to mention daylight saving, completes the header. Tests should check that a zoned clock follows DST and that an empty zone keeps the stored offset.